Undo in the item panel falls short. Only some item edits can be taken back, and only one step. Moving an item or a line, toggling whether sub-items are shown, deleting the last remaining line, or dragging an item's height either clears the history or leaves nothing to undo. The print and lightning-line flags, and the item-height dialog, cannot be undone at all. Every item-panel edit should be a named step that Undo and Redo can take back and forward any number of times. A run of typing in one item, or in the title, should count as one step. After an undo or redo, the item involved should be brought into view without losing the editor's keyboard focus.

Today the controller records a snapshot through record(kind), which copies the current item into m_state.history before an edit, and then calls modified() to emit documentChanged. That holds only one step. Anything that reorders things cannot be restored from it, because a snapshot names its item by position. So the callers of MoveItem and MoveLine and the drop path call m_state.history.clear(), and so does the single-line delete that only hides the sub-items. Toggles such as printflg, inazumaLineFlg, subitemvisible, the height drag and the item-height dialog never record anything. Users lose history in the very cases where a mistake is most likely.

I'm moving every edit in the panel onto the multi-step history in m_state.edits, which snapshots a scope of items rather than one holder. Where the code has to do work before it knows the edit will happen, such as a dialog answer, a confirm prompt or an early return for an unchanged drop target, I call begin only after those checks pass and commit at the end. That way a cancelled path never leaves an open step. For short self-contained changes I use the edit(kind, scope, fn) form. The lambda returns true, and its body is the mutation that used to sit inline, so the snapshot is taken before the write. beginEdit keeps the old record helper's role of naming the current item, now as EditScope::item(currentItem).

Scopes need care for moves. Moving an item from `from` to `to` touches every position between them, so the scope is EditScope::run(min(from,to), abs(to-from)+1), both in drop and in mitItemMoveClick. The item-height dialog with "all items" covers run(0, itemlist.size()), otherwise just the current item. Line moves and sub-item visibility stay within one item. The title has no item at all, so it uses EditScope::none(). Typing runs in the item text and the title pass a trailing key, currentItem + 1 and 1. I take that to be what lets consecutive keystrokes merge into one step, replacing the old check of kind() and holder().index. The exact merge rule still needs a look in the history code. modified() goes away. Probably the history's commit now signals the document change, and I should confirm that before deleting the slot. releaseHeight starts its step at release time, so I also need to check that the drag does not already write item.height before then, or the snapshot would hold the dragged value.

Undo and redo will change the current item from outside the panel. The panel needs a way to follow it and bring it into view. revealCurrentItem calls followCurrentItem. If the item's bottom lies below the panel it scrolls so the bottom meets the panel's edge, clamped at 0. If its top lies above the view it scrolls to the top. Then it repositions the editor and, when the text box had focus, selects its text so typing carries on naturally.

Separately, a right press on the editor viewport already opens the panel's own menu. The text box then also raises its default context menu over it, so I swallow QEvent::ContextMenu on that viewport.

Tests should move from history.kind() and holder() to undoKind(), and trigger actUndo to check the document returns. The line count comes back after add, insert and line-count changes. Column widths and cell edges come back after a width drag, now one ColumnEdit step. The item-move dialog test becomes a one-step check rather than a check that history is cleared. A longer run of mixed edits undone and redone step by step would catch scopes that are too narrow.